Several card-table test files each define their own local "TestApp" class, and this one hides game::testing::TableApp behind a "TestApp" alias. The same name means different things in different files. Readers need to see which app a test really builds, and the tests need to keep passing while the per-file copies are merged into one shared test app.

Right now this file declares `using TestApp = game::testing::TableApp;` and brings in `game::testing::RecordingView` with a using-declaration. The seat-mapping test and the event-code test both build a `TestApp` and a `RecordingView`. Elsewhere, the friend-play and ready-host tests each carry a hand-written `TestApp` deriving from `game::CardGameApp`. Those copies are being replaced by one shared app. Once that happens, a local alias that reuses the name `TestApp` for something else is misleading. I'll use the real name `TableApp` through a plain using-declaration instead of renaming it.

I'll also drop the `RecordingView` using-declaration and write `game::testing::RecordingView` at its two uses. Probably a similarly named view type could come into scope through shared test headers, and the full name removes any doubt, but I still need to check which headers this file pulls in. Only names change here: `chairs`, `SetOwnChair` and `ChairToView` are used as before. The seat-mapping cases and every event-code case should pass unchanged, and the test is simply that both tests still build and pass.